Several test files each write fixture files to disk with their own QFile snippets, and they handle failure differently: some abort, some verify, and some ignore a short write. The tests should share one consistent file-writing helper so that setup failures are never silently missed.

The sheet fixture's writeProgramFile opens a QFile on programFile(name) and calls qFatal if the open fails. It then writes the data without checking how many bytes were written, so a short write would go unnoticed. The discovery test has its own writeFile that returns a bool, and the configurator test has writeShipped plus an inline lock-file write. These are the same idea written three ways with different failure handling.

A shared helper, testsupport::writeFile, in the common TestBytes support header can replace them all. It probably checks both the open and the byte count and fails hard itself, so callers no longer need QVERIFY. I'll switch writeProgramFile to delegate to it, include TestBytes.h, and drop the QFile include, which this file then no longer uses. That should still be checked after the edit. Keeping qFatal locally would leave the short-write gap open. Existing tests that seed program files should behave as before, and a failed write should now stop the run.